The named semaphore and named shared memory live in the system-wide POSIX shared-memory namespace today, alongside every other user's objects. They should instead be per-user object files in this user's private runtime directory, mapped shared, so no other account can put or replace something at those names. The tests still create, probe and remove these objects through shm_open and shm_unlink, or build paths under /dev/shm by hand. Once the objects move, those tests must find them where the library now puts them, or they will pass or fail for the wrong reason.

The library side is moving from shm_open to plain open on a file path. CreateOrOpenShm now takes a path built by ShmPath, which first makes sure RuntimeDirectory is available and then returns IpcObjectPath for the name. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. OwnedByUs now also rejects anything that is not a regular file, or that has more than one link. The named semaphore tests in this file still reach the objects the old way: shm_open on IpcObjectName to plant an abandoned object, to look at a live block and to check that a name exists, and shm_unlink to clean up. After the move those calls hit a namespace the library no longer uses.

The fix in the tests is to ask the same function the implementation asks, IpcObjectPath, and use ::open and ::unlink on the result. I could keep IpcObjectName and paste a directory prefix in front of it, the way some shared-memory tests did with "/dev/shm". But that hardcodes a location the tests should not know, and it would drift the moment the runtime directory is chosen differently. NameExists does not need the qualified qx::platform::IpcObjectPath to resolve the same way as the other helpers.

Edge cases. In ReplacesAnObjectWhoseCreatorNeverFinishedIt, the test creates the file itself with O_CREAT | O_EXCL and mode 0600 before any library call. So the runtime directory must already exist at that point. I still need to check whether testing::SandboxDirectory or IpcObjectPath makes sure of that, since ShmPath is what calls RuntimeDirectory. ReplacesABlockLeftMarkedGone compares the fstat of the old and new objects. With files, replacement means unlink plus a fresh create, which should still give a different identity. Closing the first handle afterwards must not remove the new file's name. AProcessThatDiesKeepsTheObjectAlive still has to find the name after the child exits, and now cleans up with unlink.

Other places change the same way: the semaphore-name helpers and teardown in the driver, direct-client and async-gate tests, and the ODBC sandbox header, which now needs unistd.h for unlink. The shared-memory tests that stat a /dev/shm path should now stat IpcObjectPath directly. Code left in the library that calls shm_unlink, such as SharedMemory::CreateOrOpen, goes through detail::UnlinkShm instead.

The tests should pin down that the object is a file at IpcObjectPath with mode 0600, owned by the effective user, and of the requested size. A half-made or gone-marked block must be replaced by a new object. Releasing an old handle must leave the new name in place, and a name must outlive a process that dies holding it.